The "finish, let a recorder place the file inside its transaction, otherwise place it, then keep" sequence is spelled out separately in the batch save-copy code and in a helper the CSV and XLSX writers use. It should exist in one place on the safe-file class, so every writer commits in the same way.

Today SaveCopy calls Finish() and then hands a callback to `record`. That callback calls PutInPlace() and sets a `placed` flag. If `record` refuses, SaveCopy returns with the target untouched. Otherwise it calls PutInPlace() if the callback never ran, then Keep(). The CSV and XLSX writers go through detail::CommitThrough from safe_commit.h, which probably does the same thing with a `beforeReplace` hook. I am moving this onto SafeFile as CommitRecorded, which takes a Recorder and returns whether it committed. A refusal leaves the write to be undone, and so does a throw from the recorder, because Keep() is never reached. The writers then wrap `beforeReplace` in a recorder that returns true. SaveCopy ignores the result, since a refusal has already been reported. That lets me drop those writers' include of safe_commit.h, though other users of it still need a look.

While I am here, I am removing the duplicate inputSha256 from Finished and reading summary.inputSha256 instead. Tests should cover three cases. If the recorder calls putInPlace, the file is placed exactly once. If it does not call it, the file is still placed. If it refuses or throws, the target stays as it was.